Each window of the application builds its own message boxes. The main grid window has a private Confirmer helper for yes/no questions and calls QMessageBox directly for the save-failure error and for the "Sauvegarder ?" prompt on close. The section window, the image saving code and the curves window each carry their own copies of the same code. Titles, buttons and wording can therefore drift apart from one window to the next. The dialogs should behave the same everywhere and be defined in one place, so that a change to them applies to every window at once.

Today TForm1 declares a member Confirmer(const QString&) that calls QMessageBox::question with the title "Confirmation" and Yes/No buttons, and it returns true on Yes. Three places use it: the right click in GrilleMouseDown ("Effacer la ligne en cours ?"), Supprimerlaligne1Click and ToutEffacer1Click. Ecrire reports a failed save with QMessageBox::critical, titled "Erreur", with an Ok button. closeEvent asks "Sauvegarder ?" with Yes/No/Cancel. Other windows hold their own anonymous-namespace Confirmer that is almost identical, and their own critical calls. Nothing is wrong with any single dialog. The problem is the duplication, which means each copy has to be kept right on its own.

The project now has a boitesMessages.h header that the other windows also include. I'll switch this file to it. I'll replace the member Confirmer with a call to a free Confirmer(this, texte), replace the critical call in Ecrire with MessageErreur(this, ...), and route the close prompt through Question(this, QMessageBox::Question, title, text, buttons). The QMessageBox include can go, as long as boitesMessages.h brings in the QMessageBox enums that closeEvent still compares against (Cancel, Yes). That is probably true, since Question takes QMessageBox types, but the build will confirm it. I could keep TForm1::Confirmer as a thin wrapper around the shared one, but that leaves a pointless member. Deleting it, along with its declaration in the class header, is cleaner. The header declaration still needs to be removed.

The behaviour to keep: the closeEvent logic must still ignore the event on Cancel, or on Yes when enregistrerClick() fails, so the window and the unsaved work stay. That condition does not change. Only the dialog call underneath it does. The error text in Ecrire keeps its native-separator file name and the fallback to sortie.errorString() when erreur is empty. The title of that box now comes from MessageErreur. I should check that its default title and buttons match the old "Erreur"/Ok, or accept the shared wording on purpose.

Edge case: Confirmer must still return false when the user closes the box without answering, so that nothing is deleted. That depends on the shared implementation, which needs a look. Parent passing matters too. Each call passes `this`, so the boxes stay modal to the grid window as before.

Tests should check that declining each confirmation leaves the grid unchanged (EffacerLigne, SupprimerLigne and ToutEffacer not called) and that accepting acts. Closing with unsaved data should stay open on Cancel and on a failed save, and close on No. A forced write failure should show one error box that names the file.